The Box-Cox routine's confidence threshold CISD adds TInv(0.05, df) / df to the minimum SD. That adds a plain number to a quantity in the data's unit, so the lambda interval changes when dy is given in mm, um or km. The threshold should not depend on the unit. A non-positive observation should also fail with an error that names its row, and the documentation should describe both behaviours.

Today BoxcoxOutput sets CISD = MinimumSD + Div(TInv(0.05, df), df). MinimumSD is in the unit of dy and the added term is unitless, so the interval is nearly the bare minimum when the values are large and very wide when they are small. The fix I want is a ratio: MinimumSD × sqrt(1 + t²/df). That is the SD at which the residual sum of squares lies within a factor (1 + t²/df) of its minimum, so rescaling dy scales the threshold by the same factor. The df rule stays as the code has it: n − 1 for single observations, D − 1 for subgroups. I'm putting the full formula in the CISD doc so callers know what the number means.

SpreadCurve takes Log of each observation, so a zero or negative one fails with no useful message. I'll raise kInvalidArgument with a hint naming the row and its value, and document that it fails with 5. I'll also add SameRows for dy and dx. The reference values in the existing tests change and need a comment saying why. A new test should run the same data in three units and check two things: cisd/minSD comes out as the same constant every time, and the same lambdas fall below the threshold.